Loading a phone book keeps three hash maps from entry number to entry, for speed dials, one-touch keys and group dials. It uses them to reject duplicate numbers and to resolve references from keys and groups. The number ranges are small and fixed, so hashing adds allocation and indirection for nothing. It also splits the range check apart from the lookup, and the two have to agree by hand. I want the loader to keep accepting and rejecting exactly the same archives while building these indexes more simply and checking every number against one range in one place.

Right now CPhoneBook::Load builds three std::unordered_map<int, T*> indexes as it reads speed dials, one-touch keys and group dials. The adopt lambda takes an explicit highest bound. It requires 1 ≤ number ≤ highest and that the number is not already in the map, and only then records the entry. References are resolved separately. A one-touch speedDialRef uses find() against end(). Group members use count() followed by operator[]. Deferred key-to-group links use find() again. The range limit lives in the adopt call sites as highestSpeedDial, COneTouch::max_count and highestGroupDial, and the lookups never look at it.

The key space is a small dense range starting at 1, so a pointer vector sized highest + 1 is the natural index. Slot 0 goes unused, and a null entry means the number is not taken. The vector's size then becomes the bound, so adopt no longer needs the highest parameter. Its check becomes number ≥ 1, number < size, and the slot being null. That is equivalent to the old ≤ highest check, because size is highest + 1. I also drop the unordered_map include, since nothing here needs it any more. unordered_set stays because the member-duplicate check still uses seen.

For lookups I add a small generic find lambda. It returns the slot when 1 ≤ number < size and nullptr otherwise. Callers only have to test for null, and there is no chance of indexing outside the vector with a number read from the archive. I thought about using std::array with compile-time sizes. The vector version keeps adopt and find generic over one container shape with no template sizes, though, and allocating three small vectors per load is fine. I also thought about having adopt look up through find. It has to tell "out of range" apart from "free slot", however, so it keeps its own explicit bounds check.

Several edge cases need care. A reference number of 0 or a negative number has to fail, and so does a number beyond the table, which find handles. In the group-member loop, an unknown kind used to leave member null. With the reworked if/else it still does, and Require still rejects it. The existing member != nullptr test now also covers a missing entry, because find returns null for it. A speed-dial number that is in range but was never loaded stays null and fails Require just as the old missing key did. Duplicates are still caught through the null check in adopt and through seen for members. The comparison casts size() to int so the signed numbers are compared without wraparound.

Behaviour should be identical, so callers and other files should need no changes. I still want to look at how highestSpeedDial and highestGroupDial relate to the max_count constants used in the ReadCount limits, to be sure the table sizes match what the old bounds allowed.

Tests should pin down the following. Valid archives round-trip with the same references. An entry numbered 0 is rejected, and so is one numbered one past the highest of its table. The highest number of each table is still accepted. Duplicate numbers are rejected. A speedDialRef or group member pointing at an unloaded in-range number fails, and so does one pointing at an out-of-range number. A key that references a group number that never appears also fails.